The code verifier has no tests for the instruction that updates a file-level variable in place with an arithmetic operation, which must be followed by a store back to the same variable. We need to confirm two things. First, a well-formed unit using both update forms (read the variable in place, or use a value read earlier) passes verification and computes the right answer. Second, every malformed variant is rejected. Without this, a verifier gap could let bad bytecode reach the interpreter unnoticed.

The verifier tests already cover small-operand instructions and table indices of every kind. They do not cover OP_UPDATE_FILE_VAR, which the generator now uses for compound assignment and increment on file variables. Its operand layout has several parts: byte 4 is the operand register, byte 5 is the arithmetic opcode, byte 6 is the argument register and byte 7 is a flags byte, where UPDATE_READS_VARIABLE is the only flag. It is paired with a following OP_SET_FILE_VAR. The shared helper update_unit builds s = 5; s *= 3; s -= 3; s++ and returns 13, so the positive test verifies it, calls it, expects 13 and expects no pending error key.

For the negative side I start from that good unit, assert that it verifies, damage exactly one thing, and expect rejection. Each case then names one rule, and a failure message says which rule is missing. Building a separate bad unit per case would mix several faults. All damage targets the subtract update at word 14 and its store at words 18 and 19. The operation cases are a non-arithmetic move, a unary negate that has no update form (unlike increment), and a comparison. There is also an unknown flag value of 2.

Edge cases need care. For an out-of-range variable index I change both the update's index and the store's index to 2, so the unit fails only the range check and not the store-mismatch check. A store to the other valid variable, a store from another register, and replacing the store with OP_GET_FILE_VAR each test the pairing rule on its own. Operand and argument registers set to -3 test the frame-bottom check. The word positions depend on the helper's layout, so the test comment points back to it.